When the menu opens its five screens, a screen can end up partly off the display. A screen taller than the room below the menu is pushed up rather than shortened. One taller than the whole area runs past its bottom. With the menu centred, the later screens get pushed up over the earlier ones' title bars, so the cascade no longer shows which screens are open. Every screen should open fully inside the available area of the menu's display. It may be narrowed or shortened, but never below a workable size, and each should sit one cascade step below the one before.

Today placeBesideOwner only clamps width, and only on the path where the screen fits neither right nor left of the menu. There it takes the start just past the menu's buttons, narrows the width toward a minimum width, and shifts left to stay on the screen. Height is never touched. The top is the owner's top plus 24 per cascade step. If the bottom overflows, the top is pulled up to make it fit, then floored at the area's top. So a frame taller than the area keeps its full height and spills off the bottom. The existing "narrowest still too wide" case even expects a 750-high rectangle in a 600-high area. Pulling the top up also defeats the cascade. With a centred menu the fourth and fifth screens are lifted to the same place, and the later one hides the earlier one's title.

I want width and height handled the same way, so I'll write one small helper for a single axis, keepInside. If the frame ends past the last pixel, it cuts the length to the room left, but not below the smallest allowed length. If it still overflows, it moves the start back. Finally it never lets the start go before the area's first pixel. I'll run it for left/width and for top/height. The side choice (right, else left, else over the menu's right part beside the buttons) stays as it is. Only the clamping becomes common to all three paths. The "menu partly above the area" case shows why the cascade's start is floored at the area's top: an owner at a negative top still gets a cascade that starts at the area's top.

Shortening alone doesn't keep titles visible if the whole cascade starts too low. So I'll start it at the owner's top, or higher if the last of the screens, placed at its step and at minimum height, would not fit below that start. That means the function needs to know how many screens there are, not just the index. I'll pass an index and a count together, and group the owner's frame with the width to keep free, so the call doesn't turn into a row of bare ints. For a menu low on the display this starts the cascade higher and trims the first screen. For the centred menu it keeps the fifth screen at 398 and shortens it to 602 instead of moving it. Shrinking every frame so they all fit at their natural tops would waste space when the menu sits high.

The minimum is now a size, not a width. In TfMenuOrvanta::placeBeside I'll take the frame size bounded to 640 by 480 and expanded to the screen's own minimum size plus the frame extra, so a screen is never sized below what it accepts. The count is screens_.size(), and the index stays placed_.size(). The area comes from the display unless a test supplies one. A setter holding an optional rectangle lets the menu test pin a 1600 by 1000 area regardless of the machine it runs on.

One edge remains: a minimum larger than the area. keepInside then moves the start back and floors it at the first pixel, so the frame can still run past the far edge. With 640 by 480 and real displays I accept that rather than go below the workable size.

The unit tests should assert the exact rectangles for each case and also that every result lies inside its area. That includes the corrected 800 by 600 case, now 600 high, plus new cases for the fifth screen, the centred menu, a low menu and a menu above the area. A second test walks all five slots from several menu positions, checking containment, height at least 480, and each top at least 24 below the previous one. The menu test does the same through real button clicks with the menu centred.